The C++ sources no longer agree on line wrapping. Some declarations are broken early even though they would fit on one line, and some calls run far past the column limit. The whole tree should be reformatted to one consistent width and style, so that reviews and diffs stop showing wrapping noise.

In this header, PollJoystick, LoadAudioData and SetGlfwWindow are wrapped at a narrower width than the rest of the project now uses. Elsewhere it is the other way round: the p_GameTitle_* calls in the game files are long single lines, and so is the SetGlfwWindow call in TestHost. Trailing comments in the music and snake code are not aligned either. The cause is probably a formatter run with older settings, or edits made without one.

I'll reformat everything with one formatter configuration rather than fixing each line by hand, so the result stays consistent. In this file, PollJoystick and LoadAudioData each join onto one line. SetGlfwWindow still needs one break, now placed before fullscreen. The matching definitions and the base-class PollJoystick get the same treatment. The change is whitespace only, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged.